The free helper functions that the document-preparation code and its tests rely on, such as setHostValues, uiText, documentTimeText, hostContextOf, toLocalPath, CopyToNewFile and openDatabase, live in the global namespace today. Their names are generic enough to collide with other code and libraries. We want them grouped under the project's sorvand namespace. The prepare-document tests should keep compiling and passing against the namespaced helpers, with the same behaviour and the same expectations as before.

The prepare test file calls three helpers unqualified: setHostValues when it reads back a stored cDocument, uiText for the expected sermon type and default name prefix, and documentTimeText for the time-formatting check. The definition of documentTimeText is moving to sorvand::documentTimeText, and uiText, setHostValues, hostContextOf, toLocalPath, CopyToNewFile and openDatabase are probably being placed in sorvand in their headers as well. Once that happens, the unqualified calls here stop resolving, so this file has to follow the move.

I could add a using-directive or using-declarations at the top of the test file instead. That would spread the generic names back into the global scope inside the tests, though, which works against the point of namespacing them. The other test files (generation, saved versions, merge) qualify each call with sorvand:: explicitly, so I do the same here for consistency. Argument-dependent lookup won't help. For setHostValues the argument types such as cDocument are probably outside sorvand, and uiText takes a plain int.

The behaviour must not change. The tests still expect the name "F 01.02.2007 (11:00)" with its " - 1" and " - 2" suffixes, the uiText(1150) prefix when there is no first name, and documentTimeText returning an empty string for an invalid or midnight time and "11:00" otherwise. If these tests pass with only the qualification changed, that shows the move kept the helpers the same. Before finishing I still need to search the rest of the project for remaining unqualified callers.